The test helper that builds an IPFIX datagram for an IPv6 flow can only carry source, destination and a byte count. A new end-to-end test needs the web program's top-remotes view to list remotes with their ports as well as their networks, AS and country, so the helper must also be able to send the source and destination ports. Existing callers that do not care about ports should keep working unchanged.

Ipv6FlowDatagram currently writes a template set for template 256 with three fields: source IPv6 address (type 27, 16 bytes), destination IPv6 address (type 28, 16 bytes) and octets (type 1, 4 bytes). It then writes one data record for 256 whose set length is 4 + 36. Nothing in the datagram says which ports the flow used, so a collector that shows ports for the top remotes has nothing to report from these IPv6 flows. The new test for /api/top needs ports to be present so it can check that they are listed.

I am adding srcPort and dstPort parameters, both defaulting to 0. The existing call in usageOutlivesARestartIntoTheNextMonth passes only sequence, addresses and bytes, so it keeps compiling. I extend the one template rather than adding a second one, which keeps the helper simple. The template gains the source port (type 7, 2 bytes) and the destination port (type 11, 2 bytes), so the field count becomes 5 and the template set length becomes 4 + 4 + 5 * 4. The data record grows by 4 bytes, giving 4 + 40, and the two ports are written last in template order. The message length is already computed from sets.size(), so it follows on its own. A zero port is probably harmless to the usage counts; I will confirm that by seeing the existing test still pass. The new test should pin down that the ports reach /api/top for the IPv6 remote.